Text drawn with an underline or strike-out style looks no different from plain text. The style flags are accepted, but no stroke appears under or through the string. Underlined and struck-out labels should render properly. The demo street should also show an underlined label so the style can be seen in use.

Today GatherString walks the string and copies each glyph's prepared fill or outline vertices, shifted along the pen, into one reused array. DrawString then issues one draw call per kind. Nothing in that path looks at the underline or strike-out bits of Font.Style(), so those styles are simply ignored. The font probably already knows where its decoration strokes sit through Decorations(). I want to emit each stroke as a bar from pen zero to the final penX, as two triangles when filling and as four edges when outlining. This stays within the same single draw call, so there are no extra calls and no per-character bars. To do that, GatherString has to take a Filled bool instead of the member pointer. An empty string, where penX is 0, should get no bar.

A test should render "HH" in Arial with no decoration, with underline, with strike-out, and with both plus bold. It should check for ink at the underline row in the gap between the letters and near both ends of the string, and for ink at the strike-out row in that gap, each only when the matching style is set. The demo's "Hotel Stroitel" label gains kFontUnderline, and the header comment listing the demo's styles needs to mention underlining.